The fuzz seed generator writes starter files for PNG, JPEG, GIF and WebP only. TIFF import now exists and needs seeds too. The generator should also write a small TIFF folder so the TIFF reader starts from realistic inputs instead of random bytes. The seeds should cover alpha, a non-default orientation and 1-bit black-and-white.

The seed tool takes a root folder and uses Put to write a few encoded pictures into one subfolder per format. The encoders come from the shared test helpers. Those helpers now have EncodeTiff, driven by a TiffLayout of width, height, samples, bits, photometric, extra sample, orientation and packed rows. So I can add a tiff subfolder next to the others and not write any new encoding code. I'll also update the header comment to list FOLDER/tiff.

I want two seeds that reach very different paths. The first is 16×9 RGBA with unassociated alpha and ORIENTATION_RIGHTTOP, filled from RgbaBytes with the same colours function as the other seeds. That exercises the extra-samples handling and the orientation tag, which the whole-import fuzz pass now reaches. The second is 16×4, 1 bit per sample, PHOTOMETRIC_MINISWHITE, with no extra sample (-1). Each row is 16 pixels, so 2 bytes, and 4 rows need exactly 8 bytes. I fill them with 0x3C to get a simple pattern. The byte count has to match the rows, or the strip will not describe the picture. Both seeds must encode without throwing, since EncodeTiff throws on failure.